The PulseAudio wave output only plays 16-bit samples. Whatever the program generates gets squeezed to 16 bits before the server sees it, so a quiet tone near the hearing threshold loses its shape and its level. It ends up as a few coarse steps or as nothing at all. The output should hand the server full-precision samples and let the server convert them to whatever the sink uses. Existing 16-bit buffers must still play exactly as before. It should also be possible to force 16-bit playback so the two paths can be compared by ear.

Right now the stream is 16-bit. Write takes raw bytes, and buffer_ plus the written_ and bufferStart_ positions are all counted in bytes of that one format. Fill copies those bytes to the server from the OnWrite callback while holding the mainloop lock. The base WaveOut interface is apparently gaining a float path, TakesFloat and WriteFloat, so callers with float samples can skip the 16-bit quantisation. This backend has to support that path for near-threshold tones to survive.

I'll fix the stream format when the device opens and keep it in spec_, defaulting to PA_SAMPLE_FLOAT32NE, 44100 Hz, stereo, with frameBytes_ set to match. A public PreferFloat flag is read at open, and false opens a 16-bit stream the way a device without float would. TakesFloat returns true only when the device is open and spec_ is float, so callers fall back to Write otherwise. I'll keep buffer_ in the stream's format instead of always-16-bit with conversion in Fill. That way Fill and the byte positions keep working unchanged, only with a different frame size. Both Write and WriteFloat convert into a vector before taking the lock and pass it to a shared Submit. This keeps conversion out of the locked section and out of the audio callback. Write converting 16 bits to float is exact, because every int16 value divided by 32768 fits in a float.

Edge cases: every frame count must go through frameBytes_ now, not a fixed 4, including the loop wrap and the "played past last frame" check in Poll. Native-endian float matches the machine everywhere the program runs. CreateStream has to use spec_. Tests should check that a 16-bit buffer round-trips bit-exactly through the float stream, that TakesFloat is false before open and when PreferFloat is false, and that looped float buffers wrap sample-exactly.